When a long table is printed, its column widths come from a sample of rows: the first part plus the rows of later parts that hold the most text or the longest word in some column. If a table holds a long web address or an overlong word and, many rows further down, a long ordinary word, that ordinary word can be left out of the sample. The printed table may then break it or set the type differently than the layout of the whole table would. Every ordinary word and amount should stay whole in long tables too, exactly as in short ones.

Today `Cell` keeps a single `longestWord`, and `endWord` fills it with `longestWholePart(word)`, the longest part of a word that stays whole on paper. `widestRows` picks, for each column, the row with the most text and the row with the largest of that one measure. A long address or a long run of letters counts only as its unbreakable pieces, while the real length of a word probably still affects how wide the layout makes the column. So one measure cannot represent both "this word is long" and "this piece must not break". When the long words sit in a later part, the row that decides the widths is probably not the one the sample keeps. The other row is then missing from `widthSample`, and the sample's widths differ from those of the full table. A word such as "precipitevolissimevolmente" far down the table can end up broken.

I would rather track both measures than change what `longestWholePart` returns. Both rows matter, and the tie-and-row pattern in `widestRows` already handles another measure cheaply. `Cell` gains a `longestWhole` next to a plain character count in `longestWord`. `Widest` gains `whole` and `wholeRow`, and the chosen set takes that row too. A row chosen for several reasons still appears once, because `chosen` is a `std::set`. The aggregate initialisation in `cellsOf` needs the extra zero, and the comments in the header for `widthSample` and `widestRows` should name the third measure.

The test `stampaParoleLunghe` builds its table from a fixed short list and appends the long words at the end, so it never reaches the cut into parts. I want it data-driven, with the texts, the row before which the address and the long word go, and the number of amount columns. The short case keeps its earlier setup with 10 columns and insertion at row 2. The long case uses 600 rows of "Lavori di manutenzione", puts the long ordinary word at row 300 and the long words at row 450, with 12 columns. That places all of them well past the first rows.

The whole-word check should also grow. Today it checks only the amounts and "Pubblicazione". I want every space-separated word of the base texts, which covers "all'albo", "dell'amministrazione", "Ristrutturazione" and "precipitevolissimevolmente". The existing checks should still hold in both cases: the smallest type size matches the table without the long words, and the address breaks only after its joins.